The private session bus helper always launches dbus-daemon with the stock session configuration, so tests cannot run a bus with custom policy or settings. Callers should be able to supply their own daemon configuration file when starting the bus, while existing callers keep today's default behaviour.

Right now PrivateSessionBus::Start launches dbus-daemon with --session, --nofork and --print-address=1, waits for it to start and emit output, then reads the first line as the bus address. That hard-codes the session config. A test that needs different policy rules or service directories has no way to get them. dbus-daemon already accepts --config-file in place of --session, so I only need to choose which of the two arguments to pass, based on a new configFile parameter.

I give the parameter an empty-string default in the header, so every current Start() call still compiles and still gets --session unchanged. An empty configFile means "use the session config." Any non-empty value is passed as --config-file=path. I won't validate the path myself. If the daemon rejects it, it probably exits without printing an address and Start returns false through the existing readiness check. A test should check that the default call still yields an address, and that a minimal custom config also starts and reports one.